When a thread other than the user-interface thread asks for the process to end, it hands the ending over and then blocks forever. Code that would join or wait on that thread has no way to learn that it will never return, so it can hang. That thread should be able to announce, just before it parks, that it is waiting for the end.

Right now WaitForTheEnd just loops forever, sleeping an hour at a time. No signal goes out first, so any owner that plans to join the thread blocks for good. The announcement has to come from the waiting thread itself, right before it parks. Any earlier point could race with the handover, and a global flag could not tell one non-UI thread from another. So I keep the hook thread_local as a std::function. A thread registers it through OnThisThreadWaitingForTheEnd, and WaitForTheEnd calls it only if it is set. A thread that never registers behaves exactly as it does today. Registering again replaces the earlier hook, the same way the clean-up slot works.

The header needs the declaration and a comment saying that announce runs on the calling thread, and it probably needs <functional> included. The hook runs on a [[noreturn]] path, so it must not throw or wait on the thread it is announcing. A test should check that a registered hook runs once, on the thread that registered it, before that thread starts waiting. It should also check that a hook registered on another thread does not fire.